The scan benchmark is meant to time the transfer exactly as the Acquire command runs it. Today it keeps its own copy of the worker-thread, progress-window and taskbar code, which can drift from the command's behaviour. The benchmark should run the very same transfer path the command uses.

Right now OnAcquire builds a CScanProgressDlg wired to frame.TaskbarProgress. It runs AcquireImage on a std::jthread, reporting through progress.Report, and queues a done(Accepted) so the window closes after every report has been shown. It then execs the dialog and calls frame.TaskbarReset. RunScanBenchmark repeats nearly all of that inline, but its copy lacks the comment on the queued close, and its TaskbarReset comes after ticker.stop rather than right after the dialog. I'm moving the block into one function, declared in this header next to OnAcquire, taking app, frame, device and settings and returning the AcquireResult. That is why the header now needs acquire/Acquire.h, and the benchmark can drop <thread>.

A lambda or a method on the dialog wouldn't fit. The benchmark needs a free function it can call with empty settings. The result is still written by the worker and read only after the jthread joins, as before. A test should check that a cancel or failure still returns no image, and that the taskbar is reset before the function returns.